The F-gas figures still follow the old leak-check rules. The interval is always the doubled one, as if a leak detection system were always in service, and HFO and HCFO refrigerants get no kg-based check. The box should give the interval that applies under Regulation (EU) 2024/573, say whether this controller counts as the detection system and why not, and name the range the yearly leak comes from. Leak and rate intervals must never read "± 0.00". When the daily means follow no steady trend, the curves page should say so.

Today the test plant sets only the reference mean, the low-level alarm, the charge, the fluid and FLAG_ALARM. It has no commissioning date. fgas::figuresOf takes the refrigerant, its GWP, the charge and the leak. For the 150 kg of R404A (588.3 t CO₂e) the box prints "tous les 6 mois" under a bare "Fuite par an". The curves page prints the loss and its interval with a fixed "%.2f", and FgasFigures prints the leak with one decimal. So a narrow interval collapses to "± 0.00" or "± 0.0", which reads as certainty the fit does not have.

The interval is wrong because the old table took the detection system for granted. It used 24, 12 and 6 months at 5, 50 and 500 t, always. Under the newer article the base intervals are 12, 6 and 3 months, and they double only while a detection system is in service. Unsaturated gases such as R1234ze are checked by kg, from 1, 10 and 100 kg. This controller is that system only once it is commissioned and its leak alarms are armed. I make the state an explicit argument: figuresOf gains an fgas::Detection of in service, not commissioned, alarms off or unknown. The CLI and the page compute it from the store with fgas::detectionOf. The box and figuresOf never read the store themselves, so the box stays a pure view and tests can set each case directly. The alternative is to let figuresOf look up FLAG_PREM_DEMARRAGE itself, but that would tie every caller and test to a store.

The box gets a fourth row, "Détection de fuite". It reads "en service", "non mise en service", "alarmes de fuite coupées" or "---". The check text says "(avec détection)" or "(sans détection)" so the reason for the interval is visible on screen. The leak label names its range, "Fuite par an (180 j)", or 30 days when a recent leak shows. For decimals I use a shared masscurve::intervalDecimals(ci, min, max) and masscurve::shownInterval(ci, decimals), with a minimum of 2 and maximum of 3 on the curves page and 1 to 3 in the box. The shown interval has to round up rather than to nearest, so 0.0001 reads 0.001 and never 0. The rate takes the same decimals as its interval. The no-trend bound follows the same rule, so 0.001 ± 0.003 reads "moins de 0.004".

In the curves test the plant gets FLAG_PREM_DEMARRAGE=1769904000, 1 February 2026, and the comment says its leak alarms are armed. The test then expects "tous les 6 mois (avec détection)" and "en service" in French, and "alle 6 Monate (mit Leckerkennung)" and "in Betrieb" in German. It also expects the 180-day label in both languages. The loss figure is built with the same decimal helpers, and the rate must not contain "± 0.00 ".

The figure-text test gains cases for a 0.0048 interval, an interval under the gram, a no-trend bound of a few grams, and a rate withheld for lack of a steady trend, "pas de tendance régulière". That last case, unsteady(), has 30 daily means and rateUnsteady set. It also joins the longest-texts set so its reason fits the panel in every language.

A new box test pins 120 kg of R1234ze: "120 kg × PRP 7 = 0.84 t éq. CO₂", a 30-day leak shown as "6.083 ± 0.004", and 6 months with detection, 3 without, across all three states, each captured as a picture. The all-unknown test checks that both the leak label and the detection row fall back. The longest-texts test now loops over the in-service, not-commissioned and alarms-off states at 12 months and at no check. It saves a picture for every language using the not-commissioned text, which is the longest.